The editor model has grown too big. Besides the editing rules, it holds the record and history, the toolbar style and the canvas pointer, and it also does Copy and Save As. Because of this the model reaches into the clipboard, image writing and export-folder preferences, and its error handling is mixed up with export failures. Export should sit with the editor window. Copy and Save As failures should still appear in the window's usual alert. The canvas should only request an export.

Right now EditorModel owns the record, the original image, the style and the error. It also does the export work: it renders, writes PNGs and talks to the clipboard and preferences. It keeps the renderFailed and exportFolder message strings, and it listens to CaptureStore::exportFailed. It also holds a file chooser for Save As, which the window installs. It reaches the canvas through a weakly held CanvasInteraction pointer. With the model now split into a document, a style and the rules, Copy and Save As have no natural home in it, and they are the one place the model depends on view-ish Qt pieces.

I'm giving the window an EditorExport member. The window already hosts the save dialog and the alert, and it outlives every path that triggers an export. The toolbar, the Edit menu and the canvas's keys all go through public copy() and save() on the window. The window installs the save dialog as the exporter's file chooser instead of the model's. Failures come back as a Result<void>, and a private report() puts them in the same alert that showError() uses. To support that, ExportError gains renderFailed and outsideScreenshotFolder codes next to notUpdated, and the header needs base/Error.h for Result<void> and editor/EditorExport.h for the member. The exporter() accessor lets tests drive it.

Edge cases: a cancelled save dialog should probably not raise an alert, so report() must only show real errors. A background export failure that the store reports still needs a look, to decide who now surfaces it. Tests should pin that a render failure and a non-screenshot folder each show the alert text, and that canvas key shortcuts reach the window's copy and save.